The conversion routines in this header return an int32_t status, such as kConvTruncated or a failure code, but nothing stops a caller from ignoring it. If that happens, a truncated or failed conversion goes unnoticed: the written, consumed or length outputs still look plausible, and the caller carries on with incomplete text. I want the compiler to flag any call that discards one of these status results, so such mistakes show up at build time. This should not change what any routine does at run time.

Each conversion routine in this header is declared as a plain `int32_t … noexcept`. That covers the code-page-to-code-page family (convertCodePageViaUnicode, convertCodePages, the Counted and Chars variants), fromUnicode/toUnicode and their Counted forms, the four UTF-16/UTF-8 routines, and icuErrorToResult. The return value is the only place truncation or failure is reported. The out-parameters are filled either way. For example, a truncated convertCodePageViaUnicode still reports written and consumed counts and leaves valid bytes in the buffer. So a call site that drops the result looks correct and behaves almost correctly, and that is the failure I want to make visible.

The root cause is that the status and the data travel separately, and the language gives no hint that the status matters. I could return a richer type, such as an enum class or a struct carrying the counts. That would change every signature, would likely ripple into the templated wrappers that forward these routines generically, and is far more churn than the problem needs. Marking the declarations `[[nodiscard]]` gets the compiler warning with no change to signatures or behaviour, so the existing wrappers and tests keep working as they are.

I mark only the functions whose int32_t is a status code. swapBytes16 returns void, so the attribute does not apply. maxCharSizeOf returns a measurement, not a status, and a caller has no reason to call it except to use the number, so I leave it unmarked for now. icuErrorToResult does get the attribute: it exists only to turn a UErrorCode into a result, so calling it and dropping the value is always a mistake. Putting the attribute on these declarations is enough, because it takes effect on the first declaration; the definitions need not repeat it.

The main edge case is existing call sites. Any place that currently calls one of these routines and ignores the result will start producing a warning, and if the build treats warnings as errors, it will fail. I still need to look through the callers in the project. A caller that genuinely doesn't care, for instance a pure length probe that reads only the out-parameter, should get an explicit (void) cast and a short reason. Most others should probably be checking the result anyway, and the warning may expose real truncation bugs worth fixing separately.

The template helpers in the other source file, runCounted and runMeasured, already capture the routine's result into a local and return it, so they satisfy the attribute. The tests mostly wrap calls in EXPECT_EQ or assign the result, which also counts as use. Any test that calls a routine only for its side effects would need the same (void) treatment.

For testing, run-time behaviour is unchanged, so the existing conversion tests should pass as they are. What matters is that the project, including the tests, builds cleanly with the warnings enabled. If the build setup allows a negative-compilation check, a small translation unit that discards a result should produce the diagnostic. That would pin down that the attribute stays on these declarations if the header is reorganised later.